At present a conversion can only read a .pcm that sits as an ordinary file on disk. Users who have a CD image (a .cue with its data file) must extract the files first before they can convert anything on it. They want to be able to point the tool at an image, or at a path that runs through one, and have the .pcm files inside converted as if they were plain files. That means the same size checks, the same refusal to overwrite the input, and the same error for an input that is not there.

Today OpenInput takes a std::optional<InputFile>. It calls RequireExistingFile on the request's input path so that a missing file becomes an error and not an empty success, and then emplaces an InputFile on that path. Convert, CheckConversion and CheckInputOf each hold that optional. The two output factories in RunConversion and RunConversionTo receive a const InputFile&, and RunConversionTo compares its Identity with the output's so that a file is never appended to itself. The whole pipeline assumes the input path names a real file on disk, and a path into a CD image does not.

The reading side is being abstracted elsewhere. InputFile becomes one implementation of an InputSource interface offering Size, Read, IsSameFileAs, Identity, Path and Close, and pcm's CopySamples now takes an InputSource&. In this file I replace the concrete optional with a std::unique_ptr<InputSource> and let image::OpenInputSource decide what the path is. For a plain path it presumably opens an InputFile. For a path through an image it opens the member inside. I considered keeping the RequireExistingFile call here, but a member path is not a file on disk, so that check would wrongly refuse it. Existence has to be judged by whatever opens the source. The batch code makes the same move: it skips RequireExistingFile when image::MemberOf recognises the input, on the basis that a member is looked for as it is opened. Whether OpenInputSource really raises the missing-file error for plain paths and for missing members is something I still need to confirm, because the old guarantee depends on it. I keep the comment about sharing and locking, since that now describes whichever source is opened.

The lambdas' parameter types change to const InputSource&. Identity stays on the interface, so the self-append check in RunConversionTo keeps working. For a member of an image it probably returns the image's identity or nothing, and I should check which one so that appending to the image itself is still caught. The size read in OpenInput comes from input->Size(), so the header and the data keep agreeing for members too. The same-path checks that run after opening probably go through IsSameFileAs, and for a member that should compare against the file actually read.

Tests should pin down several cases. A missing plain input must still fail with the same error and write nothing. A .pcm member of a .cue/.bin image must convert to the same bytes as the extracted file, with a header size equal to the member's size. A missing member inside an existing image must report an error and not succeed. CheckInputOf and CheckConversion must accept member paths. Appending a plain file to itself must still raise the sharing violation.